The config-reading fuzz target, which feeds the bundle's properties file and location file to the client, no longer builds. The headers it includes have probably moved out of `client/core`. It should compile again against the current layout, with its behaviour unchanged, so fuzzing of the config files keeps running.

The harness includes `QuorReadConfig.h` and `BundleConfig.h` from their old `client/core` paths. Its input is the properties text, a NUL, then the location text. As far as I can tell, the client code now keeps bundle state under `client/state` and the config reader under `client/store`, so these includes fail. I still need to check that nothing else in the harness relies on the old directory. The fix is only to point the includes at the new paths, sorted so `state` comes before `store`. I won't add forwarding headers at the old locations, because that would hide the reorganisation instead of following it.

While I'm in the file, the formatter wants the `QTemporaryDir` construction in `LLVMFuzzerInitialize` wrapped differently. I'll accept that reflow. The logic stays the same: use a template under `/dev/shm` when that directory exists, otherwise one under `QDir::tempPath()`, and abort if the directory is invalid. To check it, the fuzz target should build and run a short smoke pass over a seed or two without failures.